The start-up step that loads the warning-class help catalogue is declared as the checkers namespace's own start-up, but the catalogue belongs to the base module. Each module should expose its start-up step under its own namespace, so the ordered start-up table reads consistently by module.

Right now the header declares a bare StartUp inside rv::checkers, next to LoadHelp, HelpCount and EmbeddedCatalogue. Its definition simply calls LoadHelp on EmbeddedCatalogue(). Elsewhere the start-up table is being reorganised so that each step is named after the module that owns it, such as engine::StartUp and report::StartUp, and the services steps go by prefixed names. Under that scheme checkers::StartUp looks as if it were a separate module. I will move the declaration and the definition into a small rv::base block at the end of the header and source. The definition must now qualify checkers::LoadHelp and checkers::EmbeddedCatalogue. I will not keep the old name around as an alias, because that would leave two entry points for a step that must run exactly once.

Behaviour stays the same. The step runs once on the main thread before any lookup. A catalogue that fails to decode still prints "Cannot read checkers help <error>" and ends the process with status 1. The start-up table entry "warning-class help catalogue" has to point at the new name. So does the test, which calls it from inside rv::checkers, where base:: should resolve to rv::base. The test should still confirm that HelpCount() is nonzero after start-up and that the embedded catalogue decodes.